When the QuickBooks export tests run through the COM component under Wine, they hang or fail. The command runner waits until a service process started by COM closes its pipes, and the encoding test expects byte answers that COM does not give. Those runs should finish, and a failing run should show why.

RunWindowsCommand loops until both the out and err pipes close or the time limit passes. Under Wine, COM starts its services from the program, and they inherit the pipes and keep them open long after the program exits. So the runner waits out the full limit, then kills and reports a timeout even though the program finished. I want to add the process handle to the WaitForMultipleObjects set. Once it signals, I mark the command as ended. From then on I wait with a zero timeout, which drains only what is already buffered. A timeout after that point just breaks the loop without kill_all. The event arrays need a fourth slot. The process handle sits after the pipe events, so its wait index is the pipe count.

In the tests, AnswersAreDecodedByTheirEncoding checks answers in UTF-8 and UTF-16 bytes. The COM component answers in UTF-16 text, so that test only means something for the processor-command path, and I skip it when ProcessorCommands() is false. In FailingProcessorLeavesTheTablesOfEarlierPasses, a nonzero exit code gives no clue. I stream the part of Lumbra.log written during that run into the assertion message.